The sources follow no single layout. Some one-line functions sit on one line and others do not. Single-statement `if`s are split over two lines in some places and joined in others. Several `case` labels share a line, and a few expressions run well past the usual width. This makes every review noisy, because unrelated whitespace churn gets mixed into real changes. I want the protocol, stream, string-utility and variant sources brought to one consistent layout that a formatter can keep in place. Behaviour, messages and public names must not change.

Right now this file mixes conventions freely. `Fail`, the `ByteBlock` destructor and copy constructor, `ReadBoolean`, `ReadDateTime`, `GetSize` and the whole run of `Write*` helpers (`WriteSmallInt` through `WriteDouble`) have their bodies squeezed onto the signature line. Nearly every guard is written as an unbraced `if` with its statement on the next line. Examples are the `Capacity < other.Size` check, `!memory`, `length < 0` in `ReadBlock`, and the `n == FPosition` and `n < 0` checks in `SetPosition`. In `UnsupportedVariant`, five `case` labels share a line. The `TBufferProtocol` constructor packs both initializers onto one line. The stream, string-utility and variant sources have the same mix, so this is a project-wide layout decision and not a local cleanup.

The rule I am settling on has four parts. Function bodies always go on their own lines, even when they are one statement. A short unbraced `if` with no `else` is joined onto a single line when it fits within the column limit. Each `case` label gets its own line, while a short label with its body stays on one line, as `case varAny: name = ...; break;` does. Constructor initializer lists break before the comma, one member per line. Doing this by hand would drift again, so the intent is to let the formatter produce it and to commit the result in one pass. Later functional changes then show only real edits.

I considered the opposite choice: keep short functions inline and put every `if` body on its own line. I rejected it because the guard-heavy code here, such as `SetPosition`, `WriteBuf` and `WriteStream`, reads better as a column of one-line checks. Meanwhile the inline functions are where signatures and bodies tend to blur together. Adding braces everywhere would also be a much larger, more invasive rewrite than a pure reflow.

The edge cases come from the column limit and from `else`. Some `if`s do not fit when joined. Examples are the "Stream too big!" check in `WriteString` and the `source.Read(...) != size` check in `WriteStream`. These stay split, so the codebase will still contain both shapes, and that is intended. In the string utilities, `if`/`else if`/`else` chains such as the digit classification in `ParseInteger` must stay multi-line. Loops also keep their bodies on a separate line, like the whitespace-skipping `while` and the `for` over characters in `UpperCase` and `LowerCase`. Long expressions get wrapped at the limit. This covers the `0x` prefix test in `ParseInteger` and the message concatenation in `TVariant::CastError`. The wrapping must not change operator grouping, and because only whitespace moves, it cannot.

Other files change for the same reason: the stream implementation, the string helpers and `TVariant` (`IsOrdinal`, `TypeName`, `AsInt64`). Any remaining sources should probably be run through the same pass so that none are left in the old style. That still needs a check across the whole tree. The formatter configuration has to live with the sources so that contributors and tooling pick up the same rules.

Since nothing semantic changes, the tests to rely on are the existing ones, and they should pass untouched. One useful addition would be a check that reformatting the tree is a no-op, so the layout cannot regress. I would also compare compiled object output, or at least review the change with whitespace ignored, to confirm that no token moved. In particular, no statement should have slipped into or out of an `if` body when lines were joined.